Several files each keep their own small private helper that turns a server value into display text, giving nothing for a missing or null value. Two slightly different rules have grown up: the message cell and its frame model treat only missing or null as empty, while the home screen treats any blank value as empty. The message cell also pulls theme colours from the catalogue module, so home code depends on catalogue. I want one shared, clearly named way to express each rule, and the theme lookup reachable from core, without changing what any label shows.

Right now the message cell has an anonymous-namespace `shown` that returns an empty string when a `Value` is missing or null and otherwise returns `text()`. It uses it for the title label, the author name fed into `setAttrFirstString`, and each picture's `thumb_url`. `MsgFrameModel` has an identical copy that feeds the title into `boundingRect`, and `AppUtils::callColorFromHexRGB` inlines the same check. The home view controller's `shown` is different: it tests `isBlank()`. That makes at least two rules spread across copies that can drift. The cell and its frame model are the most fragile pair, because the height measured for the title has to match the text the label really shows.

I'm moving the missing-or-null rule onto `Value` itself as `serverText()` and the blank rule as `shownText()`, then deleting the local helpers. A single shared free function in `AppUtils` is the other option the code suggests. But both rules describe a `Value`, and callers already chain `model.title()` or `pictures[i]["thumb_url"]`, so a member method reads better at the call site. I'm keeping two names rather than merging them. Folding everything into the `isBlank` rule could change what the cell and frame model show for a value that is present but blank. Which values count as blank still needs a look, but probably at least the empty string. The cell and frame model must use `serverText()`, not `shownText()`, so their output stays exactly what it is today.

At the same time I'm replacing `catalogue/ThemeLook.h` with `core/Theme.h` and calling `Theme::colour` in place of `ThemeLook::colour`. The colour keys `bgcolor_2`, `fontcolor_7` and `fontcolor_4` stay as they are. Every other user of `ThemeLook` has to move too, including the home and detail controllers and anything else that includes the old header. Only once all of them have moved can the old header go.

Tests should check that `serverText()` gives an empty string for missing and for null values and gives `text()` for anything else. They should check that `shownText()` gives an empty string for blank values. A case worth including is a value that is present but blank, since that is where the two rules may differ. For the cell, a missing title or author should still produce an empty label and no crash, and a null `thumb_url` should still pass an empty URL so the placeholder image shows. `Theme::colour` should return the same colours `ThemeLook::colour` did for these keys.